erf-convert treats only standard input as a stream. When it is given a pipe or FIFO path, such as bash's `<(cat file.erf)`, it hands that path to the module as it stands instead of copying it aside first. It should read such inputs the way it reads standard input.

Separately, when a file decodes but is not really an EPSON RAW file (another maker's, or another packing), it converts silently. It should warn with the same reason erf-info gives.

Right now the input is spooled only when it equals kStandardInput. Every other path goes straight to InputProblem and then to the module. A pipe cannot be read twice, and the module opens files for itself, so a pipe name probably fails. I'll replace that equality test with a ReadAsStream(input) check that covers standard input, pipes and FIFOs. SpooledInput::Spool then has to take the input it copies, so its signature changes. The spooled path is used whenever the input is a stream, and ShownInput(input) still names the user's argument in messages.

The decode report now carries notEpson, which is non-empty when the file decoded yet isn't EPSON's. Because the module still produces a picture, I won't fail. Instead I'll clear progress and print a warning ending "converted as the module decodes it", right after the existing warning, so the exit status stays 0. A test should pin the exact stderr for a Nikon-made file and a file with other packing, with status 0. It should also check that a process-substitution input converts.